The Win32 and GTK toolkit ports each use their own window record type and their own lookup functions (TkWin32Window, TkWin32FindWindow, TkGtkWindow, TkGtkFindWindow and so on). Code that works the same on both ports has to spell these differently. The ports should share one set of names, so that port-neutral code reads and compiles alike on each backend.

Today the Win32 window procedure and TkBindWindowCallback look up records through TkWin32FindWindow and TkWin32FindWindowByHandle and get a TkWin32Window back. The GTK port does the same thing under Gtk-prefixed names. The bodies of TkBindWindowCallback and the window procedure are nearly identical across the two ports, but the type and function names keep them apart. I am renaming the record to TkPortWindow on both ports. The lookup, current-window and close-all functions lose their port prefix and become TkFindWindow, TkFindWindowByHandle, TkCurrentWindow and TkCloseAllWindows. Helpers that are really port-specific keep their prefix, such as TkWin32WindowText, TkWin32QueueCloseOfEveryWindow and TkGtkAskEveryWindowToClose. I could add a shared header with a single struct instead, but the fields differ (an HWND handle on Win32, GtkWidget pointers on GTK), so each port keeps its own definition under the common name.

This is only a rename, so behaviour should not change. Every user has to be updated in the same step: the window table, Placement, TkOpenWindow, TkCloseWindow, the gadget code, and probably other callers such as program shutdown. Building both ports is the real test. The existing window and gadget tests should then pass unchanged.